The block renderer always composes a panorama into 8-bit bands and hands the sink 8-bit rows, even when the sink wants a 16-bit panorama. In that case the output file holds 16-bit samples, but they only carry 8-bit precision. When the sink asks for wide rows, each band should be kept and written at 16 bits, with each 0–255 value mapped to the nearest 0–65535 value. The 8-bit path must stay as it is. This matters for anyone who exports 16-bit files for later grading and expects the extra depth to come from the render, not from a widening step afterwards.

Today renderBlocks keeps one or two `Image` bands, chosen by `loop.overlapWriting` and blockRow parity. Each block's clamped float buffer is pasted into the band through `Image::pasteFrom`, which clamps to 0–255 and truncates to a byte. The finished band then goes to `BandWriter::write`. A sink that wants 16-bit output only ever gets those bytes, so the precision is lost before the sink sees anything.

I want the band to be 16-bit from the start whenever `sink.wantsWideRows()` is true. I'll keep a parallel pair of `WideImage` bands indexed by the same slot, so the double-buffering with overlapped writing works the same way. BandJob gets a nullable `WideImage*`. composeBlock pastes into the wide band when that pointer is set and into the 8-bit band otherwise. I considered converting the finished 8-bit band up to 16 bits at write time, but that throws away the fractional part of the float samples, which is the whole point. Templating BandJob or composeBlock on the sample type would add more code than a single branch is worth. Only the band that is actually used gets allocated, so an 8-bit render pays nothing extra.

The block buffer is already `clampTo255()`-ed before pasting, so the wide conversion scales by 257 and rounds to nearest, and 255.0 lands exactly on 65535. The final band row count can be smaller than `loop.block`, and the reallocation check on `rows` covers both kinds of band. Both paste paths clip the same way because they now share `pasteSamples`. BandWriter needs a `writeWide` with the same lifetime promise as `write`: the buffer stays untouched until the next call or `finish()`. Wrapping sinks, such as the one that builds a reduced copy, must forward `wantsWideRows` and `writeWideRows`. They probably also need to narrow wide rows for their own 8-bit preview. Other sink implementations still need a look to confirm they return false by default.

Tests should check that a sink wanting wide rows receives 16-bit rows whose values equal round(v×257) of the composed floats, including 0 and 65535 at the extremes. They should also check that rows arrive in band order, both with and without overlapped writing, and that a short final band is handled. A sink that does not want wide rows should get the same bytes as before.